Frames in the main window draw their caption above the frame line, as the Qt styles do. The window's design expects the caption to sit inside the top line, like a classic etched frame. The window should match its design. Controls placed inside a frame must not overlap the frame's edges.

Today a design entry of kind Frame becomes a plain QGroupBox. The style draws the group box frame starting below the caption, so the caption sits above the line rather than in it. The children are placed by the design's coordinates, not by a layout, so the style's extra top margin pushes the line down into space the design gave to controls. The checkboxes needed a separate growth fix because a box lower than the style draws it would cut off its own edge. I could tune style sheets or margins, but the per-style results vary. Drawing the frame myself in a small QGroupBox subclass is more predictable. I can keep the QGroupBox API for the title and mnemonic, and only override paintEvent.

In paintEvent I draw an etched rectangle with qDrawShadeRect, starting half a font height down. Over it I fill a window-colored rectangle behind the title and draw the text there with drawItemText, so mnemonics and the disabled state still work. An empty title draws only the line. The test should check that every control lies inside its frame's rect inset by 2 pixels. It should also check that checkbox heights hold their size hint.